Two import commands, importing tiles into a document and importing into an array file, each carry an identical block that reads an image from a file or standard input into 8 x 8 tiles and reports failures. Keep that logic in one shared place so the two commands cannot drift apart in how they read images or report errors.

Today runImport and importIntoArrayFile each build a TileImport by hand. If the path is a standard stream, they call readAllBytes, print the read error through printFileError and fail. Then they pass the bytes to importTileBytes under shownName. Otherwise they call importTiles on the path. Both then check the refusal and print it against the image path. The two copies match line for line, so any fix to one must be repeated in the other. I am moving this into a shared command-line helper declared in this header beside readAllBytes. It returns an optional TileImport, which is empty once the reason has gone to standard error. The header must now include the PNG I/O header so TileImport is known. I chose an optional rather than returning an exit code, because the callers need the tiles and the notGrey count afterwards.

Each caller shrinks to a null check, and every access to the import becomes pointer-style. importIntoArrayFile keeps a non-const optional, because it moves tile names out of the result. runImport can keep its result const. The messages and their order have to stay exactly as they were. A test should pin down three cases: an unreadable stdin reports the read error, a refused image reports its refusal against the path, and a non-grey image still prints the warning after a successful import.